Text fields currently answer to two members that are not on their documented member list: a read-only `bottomScroll` property and a `replaceSel` method. They are registered on the prototype under a note that desktop players also use them. As a result, a script can tell our fields apart from the ones they should match, for example through `typeof field.replaceSel` or `typeof field.bottomScroll`. Both placed and script-created fields should offer exactly the members on their list. These two names should read as undefined, and every listed member should keep working as it does now.

The prototype table `kPrototypeMembers` ends with two entries marked as members the desktop players also use. One is `bottomScroll`, backed by `tf_get_bottom_scroll`. It relays out the field and reports `scroll` plus `bottom_lines` minus one, counting at least one line. The other is `replaceSel`, backed by `tf_replace_sel`. It pops a string, orders the caret's begin and end, clamps both to the walked length, replaces that span, and moves the caret to the end of the inserted text. Both are fine on their own. The problem is only that they exist at all: the field should expose its list and nothing more, and these two sit outside it.

I could hide them behind a setting, or let them stay defined but report undefined. The code gives no reason to keep them, though. Nothing else in this file seems to call either function, so the cleaner fix is to drop both table entries and both functions outright. Then a property lookup on a placed or created field falls through and yields undefined, just as it does for any other unknown name. `tf_replace_text` and the scroll members stay untouched.

Other code depends on these names. One content test traces `b.bottomScroll >= 1` for an oversized auto-sized field, so I'll trace `b.scroll` there and expect "1" in place of "true". The action-budget test has a `ReplaceSel` row, and that row has to go, because calling an undefined member no longer exercises anything. A new test should check `typeof` on both a placed field and a created one. It should confirm that `replaceSel` and `bottomScroll` come back undefined while `replaceText`, `scroll` and `maxscroll` stay function, number and number. That way, dropping the extra members is pinned down without losing any real one.